korvcmp-report writes its findings only as HTML, Markdown or JSON. CI systems cannot pick these up as code annotations. Users want a SARIF log and a GitLab Code Quality report from the same comparison, so that lost coverage shows up in their review and scanning tools. The two new options are named --sarif FILE and --codequality FILE.

Today ReportOptions holds the two listing paths, an HTML directory, and Markdown and JSON paths. The Markdown and JSON paths may be "-" for standard output. There is no place for a SARIF or Code Quality destination. I am adding sarifPath and codeQualityPath, with nullptr meaning that output is not written, and updating the usage comment. The new options take a FILE only. I do not plan "-" for them, because the other streams already use standard output, though the parser will need checking on that. The parser must also accept the flags, reject a missing argument, and be covered by tests.

These reports need findings from each compared section. So ReportCollector gets a hook that hands each compared section to a findings sink, and the sink writes at the end. The replace-on-close logic in writeOutput becomes a ReplacedOutput class. Then the SARIF and Code Quality files get the same guarantee: a failed run leaves any existing regular file unchanged and removes any newly created one. Tests should cover that case and check that both outputs are byte-stable.